When a dependency is added to a project, the boot folder given by the "bootpath" argument is resolved up front on every call, even when the item is already found and the folder never matters. That resolution looks through every folder of the given name, so adding many dependencies does a lot of needless work. The boot folder should be looked up only when an item turns out to be missing. Results must stay the same and large projects should load faster.

In add_dependency the code turns bootpath into a folder id with path_frompathname before it knows whether it needs one. It keeps the id only when the call succeeds, the id is negative and no file part is left. It then uses the result in two places. For a new item, folder falls back to parent->path when there is no boot folder, but folder is only used when item->missing holds. For an existing item, the boot folder is tried only after relocate leaves it missing. In both cases the boot folder matters only for a missing item, yet it is resolved every time. path_frompathname on a folder name probably searches every folder with that name, so this is the cost to cut.

I will wrap the resolution in a lambda, bootfolder_of, that captures bootpath, and call it only inside the item->missing branches. It keeps the same checks, including the null and empty bootpath guard. I prefer this to a cached variable that is filled on first use. Each path needs the value at most once per call, so a lambda is simplest. For a found new item, folder stays 0 and the relocate branch is skipped as before. A test should check that a missing item still moves to the boot folder, or to the parent's folder when there is none, and that the result is unchanged when the item is found. It would be worth checking that path_frompathname is not called for found items, if that can be measured.